Several GUI tests set up the program's windows the same way by hand. Each one saves and clears the application's main form, makes a temporary folder and switches into it, turns on scripted messages, creates the program windows, and at the end restores the main form and hides what it showed. The copies have started to drift: some write the source pair and settings, some hide the windows and some do not. If an assertion throws, the main form is never restored. I want one shared setup that every such test uses, which always leaves the screen and the main form as it found them.

In the screen tests, EveryProgramWindowOpensInsideTheFreeArea and ADesktopThemesFontsDoNotReachTheWindows each build the program's windows by hand. Each saves forms::Application->MainForm(), sets it to nullptr, and creates a TempDir, a ScopedCurrentDirectory and a TScripted before calling CreateProgramWindows. Each puts the previous main form back with a plain call as its last statement, so that restore is skipped whenever the test body leaves early. The keyboard mnemonic test saves and clears the main form once, then repeats the rest of the sequence inside its language loop. The accessibility tests get the main-form handling from a fixture but still write the source and the KovarinToCSV.ini settings by hand. Hiding also varies: the first screen test hides each window in its loop, the mnemonic test does too, and one accessibility test hides all windows at the end.

I'll add an RAII helper, TProgramInFolder, next to AllWindows in the shared program test header. Its constructor clears the main form, optionally writes the source pair and settings, and creates the windows. Its destructor hides every window from AllWindows and restores the previous main form. Member order matters. previousMain_ is declared first and set before anything else. After it come dir, current, scripted and windows, so the folder exists and is current before the windows are created. Because members are destroyed in reverse order, windows go before the scripted and directory guards unwind. The class has to be non-copyable, since a copy would restore the main form twice. A plain helper function returning a struct would be simpler, but it could not undo the setup on scope exit, and a fixture does not fit the per-language loops.

In the font test, the themeFirst branch creates a second set of windows that the helper does not own. That branch keeps its own hiding, and I'll leave its behaviour alone. The AccessibilityTest fixture and its TEST_F become plain TEST. The redundant hide loops can go, except for the per-window hides in the first screen test and the first accessibility test, which keep each check isolated from the others. The tests themselves are the check: they should pass unchanged, and a later test should still see the original main form.